The main-window tests repeat themselves and carry more scaffolding than they need. Opening the follow window, picking a beacon and activating it is written out once in a dedicated fixture and again by hand in the band-scan test. Reaching the recording rig goes through an extra device bundle, or through a local alias. Some tests also pin exact dialog wording that is not what they are about. I want one shared way to start following a beacon, direct access to the test devices, and each test focused on its own behaviour. The suite should be easier to read and cheaper to change.

Today the primary-window tests hold their devices in a `TestDevices` struct inside `PrimaryFixture`: a silent voice player, the classic detector, a recording rig and the serial rig. A `fill` method copies them into `PrimaryServices`. Any test that touches the rig has to write `devices.rig`, or keep an alias. `RigControlColoursMenusAndItsFinishAtExit` does this with `auto& rig = devices.rig`, and `ScanBands` keeps a `test::RecordingRig& rig` member. The bundle adds a layer and buys nothing, because only this fixture uses it. I'll turn the four devices into plain fixture members and wire `s.voice`, `s.detector`, `s.rig` and `s.rigSetup` straight into the services. `rig` then works everywhere in tests built on the fixture, and both aliases can go.

Following a beacon is the other duplication. The `FollowMode` fixture exists only to hold a `follow(number)` helper and `expectFollowDisplay`. The band-scan test repeats the same menu trigger, beacon click and Activate click inline, with a zero-based index, which is easy to get wrong. I'll move `follow` into `PrimaryFixture` so any window test can use it, with the same one-based beacon number and the same check that the follow window is visible. The scan test's inline steps then become `follow(3)`. That file no longer needs the follow-window header, but the fixture header does, and it needs the push-button include for `cmdActivate`.

I thought about keeping `FollowMode` as a subclass of the now-richer fixture. But once `follow` lives in the base, the only thing left in it is `expectFollowDisplay`. That helper reads only the window, so it can be a free function that takes the `frmPrimary`. The follow test can then be an ordinary `MainWindow` test, renamed to say it is the follow entry that gets unchecked. Its three display checks pass `*win`. What they check stays the same: band buttons disabled while following, separator lines red, and blue otherwise.

In the backup-and-archive test, the exact texts of the save confirmation and the new-log question are not what the test is about. It is about the live log staying whole. The scripted answers still drive the archive, and what matters is that the live log comes back empty and the archive file holds the record. I'll drop the text comparison and the `dialogs.messages.clear()` that only served it. The rig test is similar. Its subject is the colours, menus, retuning and finishing at exit, so I'll drop the transmit-warning text check and its clear. I'll also reword the header comment so it no longer promises the warning. It still checks that a rig which fails to start reports its own words, by reading the last dialog text, which needs no clearing. I should still check whether the warning and the archive messages are pinned by some other test. If they are not, that coverage goes away.

Edge cases: `follow` asserts inside a void helper, so a failed assertion only returns from the helper, not from the test. That is how it behaves in `FollowMode` today, and callers follow it with their own expectations. The scan test used to assert only that the follow window existed. Through the helper it now also requires that the window is visible, which is a slightly stronger check.

After this, the full suite should still pass. Rig calls are still recorded through the direct member, following beacon 3 still moves the bands and labels and stops the band scan, and Clear still ends following and every announcement at once.